The widget tabs and the search helpers each open Enums at file scope in their own way. Several files define a short alias named `Col` that points at a different Enums namespace in each file, and others pull in all of Enums with a blanket using-directive. That only works while every file is compiled on its own. When sources are combined into one translation unit, as unity or jumbo builds do, these names clash and the build probably fails. I want these files safe to compile together, with no change in behaviour and the column references still easy to read.

Right now the characters tab declares `namespace Col = Enums::Character;`, the world tab declares `namespace Col = Enums::World;`, and the plots tab declares `Col = Enums::Plot` inside an anonymous namespace. Each file then refers to columns as `Col::name`, `Col::importance`, `Col::ID` and so on. The search result highlighter and the search labels file both start with `using namespace Enums;` and then write `Character::name`, `Plot::characters`, `PLOT_STEP_COLUMNS_OFFSET` and similar names unqualified. Compiled one file at a time, this is fine.

The trouble starts when files are concatenated into one translation unit. A namespace alias can't be redeclared to point at a different namespace. Two file-scope `Col` aliases aimed at Character and World would then be a hard error. The anonymous namespace in the plots tab doesn't help either, because in a merged unit all anonymous namespaces become the same one. A `using namespace Enums` at file scope also leaks into every later file in the unit, which could make names ambiguous in ways that depend on file order. So I'm giving each tab its own alias: `CharacterCol`, `WorldCol` and `PlotCol`. In the two search files I'm replacing the using-directive with explicit aliases for only the namespaces they need: FlatData, Model, Outline, Plot, PlotStep and World. Character is written out in full as `Enums::Character::...`, and `PLOT_STEP_COLUMNS_OFFSET` becomes `Enums::PLOT_STEP_COLUMNS_OFFSET`.

I could have fully qualified every reference, but the binding tables would get long and harder to scan, and distinct short aliases avoid that. I'm deliberately not adding a bare `Character` alias in the search files. That name probably risks colliding with some other `Character` symbol once files merge, so qualifying it is the cautious choice. The aliases the two search files do share, such as `Plot` and `World`, point at the same target in both files. That should make them harmless redeclarations, but I still need to confirm that no other file binds those names to something different.

Every file that uses a generic `Col` alias or opens Enums at file scope has to change, and there may be more than the ones I'm touching now, so I'll search the whole tree. Behaviour must stay identical: same columns bound to the same widgets, same search labels, same highlighted fields. The real test is a build with unity mode enabled. After that, the existing search and tab tests should still pass, confirming that the column-to-widget mapping in `fieldsFor` and the label tables didn't shift.